Some lines in the token-answer handling run past the project's line-length limit, which the formatter flags. The error-building expressions should be re-wrapped so the formatting check passes, with no change to behaviour or to the error text produced.

In token_answer_of, two assignments to answer.error each contain a single long line. One is the conditional that appends the JSON fault code in parentheses when reading is not ok. The other joins short_text of the "error" field with short_text of "error_description". Both probably exceed the column limit the formatter enforces. The lambda header in read_json has the same problem, so this is a formatting pass across files rather than a logic fix. I only break lines where the formatter would: the conditional's ternary is split before the colon, and the error-plus-description expression moves onto its own line after the assignment.

I keep every operand and string literal as it is. The text "the token address answered HTTP ", " with no usable JSON", " (" and ": " must come out byte-for-byte the same, and the early returns must not move. No test needs to change. Running the existing token-answer tests and the formatter check should be enough to confirm the output is unchanged.